Several main-window behaviours are wrong today. The first is tool window places. The main window and the tool windows do not come back exactly where they were left, and the places drift from one start to the next. A tool window that is shown can land on top of another tool window or outside the page area. The second is playing. While a play runs, keys still reach the page and edit it. Playing again after a play has run to its end starts from where the play stopped, not from where it began. The third is the slice view, whose pages do not fit the view. The fourth is that some menu shortcuts act on menus that have not been brought up to date. Places should hold steady across starts, new tool windows should find clear room, and a play should not be interrupted by stray keys.

At present the main window is restored with resize and then move. That treats the kept numbers as the frame in one step and as the size in the other. The tool windows are pushed through KeepToolWindowInside against the main window's x, width and height, which clamps them to the whole window and not to the page area. Each start nudges them a little, so three starts in a row do not leave a window where the user put it. I plan to restore with setGeometry so the kept values mean the client area. The comment on KeepToolWindowPlaces should say that places are kept as client areas. A tool window that was never sized gets adjustSize first, so it comes back at its natural size.

For placing windows I need the page area, so WorkArea returns the window less its menu, tool bars and status bar. PlaceToolWindow leaves a window that is about to show where it is if that spot lies inside the work area and clear of the other visible tools. Otherwise it scans for the first free spot from the area's top right corner. The top right fits better than OverMainWindow, which only gives one fixed point, and a scan does not stack windows on top of each other. btnPlayMusicClick calls PlaceToolWindow before it shows the play window. A window the user placed on purpose should not be moved on first show. The ini key check stored as a property records whether the place came from the user or from the built-in first places.

For playing, KeyWhilePlaying runs while controlsLocked_ is nonzero. On ShortcutOverride it lets the shortcuts of mitPlay and btnPlayDirctly through, because those stop the play. It accepts every other override, and it reports every other key as taken so none reaches the page. For the play start, StartPlayer records the selection it starts from as page, c0, r0, c1, r1. It also records where the play ends, but only when frmPlay's StopRequest is zero, meaning the play ran to its end. ReturnToLastPlayStart, called before PlayWithoutWindow builds its list, restores the start only when the cursor still matches that end. It clears the end either way, so a cursor the user moved is never overridden. It guards against a page index out of range, since pages may have been deleted, and calls GoToPage when the page differs.

The other pieces are smaller. LayoutSliceView fits the slice pages whole, or only by width in mode 3, with SliceGap between the two pages of mode 2. PrepareMenusForKeys updates the menus that hold the shortcut before the keys fire, the same as when a menu opens, so the enabled and checked states are correct. The header also needs the array and optional includes and a forward declaration of QKeyEvent.

Tests should pin down that tool places and visibility survive three starts in a row unchanged. They should also check that keys other than the play commands do not edit the page during a play, and that a second play after a play ran to its end begins at the first start. The test helpers for key sending and window start-up probably move into shared support so the new tests can use them.